Saving the schedule for one day also wipes rows that belong to the previous day, namely that day's late positions whose end date falls on the saved date. In addition, an item with no running time is stored without an end date, so its position is lost on reload. Saving a day should touch only that day's own rows, and every item should keep its position.

DeleteScheduleDate currently deletes every program_timeline row whose dstart_date or dend_date equals the schedule date. A row saved under the previous day with a later position ends on this date, so it gets deleted even though it is not part of this day's schedule. I narrow the delete to dstart_date only. InsertItem writes DEND_DATE only when end > start and clears it otherwise. The end date, scheduleDate plus ItemPos, is what restores the item's position, so a zero-length item comes back misplaced. I now always set it and drop the old comment that justified clearing it.

The tests change to match. In the replace test, the row inserted for program 3, starting 2010-06-15 and ending 2010-06-17, must survive the save next to the new 2010-06-18 row. The zero-running-time item 2 must now carry 2010-06-17 as its end date. StoredRows probably has to read through its own TIBDatabase connection, so it checks what the server committed rather than what the window's attachment holds.